The score chart dialog still carries names that say nothing about what it does. The class is Tfrmchart, its object name is "Tfrmchart", it takes a TDM1 and includes store/data_module.h, and its show and close handlers are called FormShow and FormCloseQuery. The sibling screens are moving to descriptive names, and the data module header is now store/bank.h. The chart window should follow the same scheme so the codebase reads consistently and the window is easy to find. Its behaviour, captions and layout must not change.

Today the chart dialog is a ScreenDialog subclass named Tfrmchart. It takes a TDM1 reference and sets its object name to "Tfrmchart". When it is shown non-spontaneously, GuardOpeningStep runs FormShow. FormShow loads the chart data, selects the Frequency kind and calls chartKindChange. On close, closingStep calls FormCloseQuery, which only closes dm_.ADOQ_kmmc. None of these names says what the code does. The neighbouring screens are being renamed in the same pass: TFrmplan becomes PlanWindow, TFrmkmmc becomes ChapterBrowser, TFrmEset becomes ExamSettingsWindow, TDM1 becomes Bank, and the include moves to store/bank.h. This file has to follow, or it will stop compiling against the renamed data module.

I'll call the class ChartWindow, which matches the other "Window" names, and change the object name string to match. FormShow describes the event rather than the work. Since it pulls chapter stats, full marks and archived scores out of the bank, I'll name it loadFromBank. FormCloseQuery only closes a query handle, so releaseHandles says it directly. Handlers like chartKindChange, view3DClick and printClick are already readable, so I keep them and only requalify them with the new class. LoadChartData stays as it is. The plan window renames its Delphi-style handlers such as SpeedButton1Click, but the names here are not that opaque, and keeping the rename small is less risky.

Everything else stays exactly the same. That covers the window title "成绩统计图", the fonts, both layout tables, the totalLineTop proportion, the save-as filters and messages, and the printer check. Every member-function pointer in buildControls has to point at the new class name, or the connect calls won't compile. That is a mechanical change, but I want to check each one.

One observable change is the object name. Anything that finds the dialog by "Tfrmchart" will break: style sheets, findChild calls, accessibility tests or automation scripts. I need to grep for the old string across the project. The same goes for the header declaring the class, where the members, dm_'s type and the slot declarations live, and for every caller that constructs Tfrmchart. The main window or menu code probably does, and those call sites need updating alongside. The ADOQ_kmmc member name on the bank is not being renamed here, so releaseHandles still refers to it as it is.

I'm not renaming the methods back to Form-style names in the header only. The header and the source must agree, so both change together. I'll also keep GuardOpeningStep's error prefix "无法打开统计图表：" word for word, since users see it.

For tests, I want to pin down three things. Constructing ChartWindow with a Bank gives an object named "ChartWindow" with the same title. Showing the window still selects the Frequency kind and loads charts, with failures still routed through the guard message. Closing it still closes the kmmc query. Any existing test that looks the window up by its old object name needs its expected string updated, not its behaviour.